Under BS 5950-1, a notch check computes a bolt's largest edge distance with ε inverted: 11 t / √(275/p_y). This lets stronger steels sit farther from the edge, not closer. The notch and bolt-group checks should both apply the correct 11 t √(275/p_y) limit so that the two checks agree.

In TNotch::Check, the edge-distance limit is worked out inline. It takes 11·tw/√(275/fy), rounds half-even, and in a corrosive case caps the result at 4·tw + 40. The helper LargestEdgeDistance in the simple-detailing code has the same inverted ε: 11·t/… where it should be 11·t·√(275/fy). So for S 355 steel with t = 10, the limit comes out as 125 mm, not 97. Fixing only the helper would still leave the notch with its own wrong copy. Instead I will have the notch call LargestEdgeDistance with CodeBS5950, tw, fy and data.Corrosive, so the rule lives in one place.

The existing fy > 0 guard stays as it is. The helper would return infinity for fy ≤ 0 anyway. For 275 grade the value does not change, since ε = 1. The header comment and the test comment need the corrected formula. The helper test should pin the case 10 mm at 355 → 97. A joint check using an S 355 cleat should flag an edge of 112 and accept 97.